The inspection dialog shows a test point's X and Y coordinates with a period as the decimal point, even when the interface uses a comma, as in other fields. The coordinates should follow the interface's number form, so operators see one consistent convention.

In IP_Display_TestPointInformation, X and Y are formatted with QString::number(tp.X, 'g', 15). That call always uses the C locale, so it ignores the interface's decimal separator. Other numeric displays probably already go through the interface number helpers. interfaceNumber won't do here, though, because it takes a fixed number of decimals. Coordinates need the general form: up to 15 significant digits and no trailing zeros, so 1500 stays "1500" rather than gaining padding.

I'll add a small general-form helper next to interfaceNumber. It will call interfaceLocale().toString(value, 'g', 15), and the dialog will use it for both txtX_ and txtY_. The locale's group separator must not appear, so 12345.25 should read "12345,25". Under the comma interface, tests should pin that case, a long negative value keeping all its digits, and an integer showing no decimals.